Today the command-line tool's show command treats Gamename.txt as an entry file, so it either fails on it or shows nothing useful. Users who prepare the competition-name list by hand, often on Windows and in any letter case, want the tool to recognise that file and list the names the way the program's export dialog offers them, numbered.

At present data_file_kind only knows "member.dat" and "uniinf.dat" by name. Every other path becomes DataFileKind::Entry, so Gamename.txt goes to the entry-file reader. I add a GameNames kind that is matched case-insensitively, like the other two, and label it "試合名ファイル" in data_file_kind_text. LoadedFile carries only a path, a kind and an AppState, and the AppState has no place for a name list. So I give it the count from the first field (0 when that field is not a number) and a QStringList of names. I do not stretch AppState for this. For reading I reuse read_game_names, the same reader the dialog uses. That way the tool shows exactly what the program's list offers, not a second parse that could drift from it.

read_game_names is lenient, so I first check that the file can be read at all with read_file_whole and report a missing file or a folder as the other kinds do. Show prints the count and then a numbered table. A test should cover an upper-case file name and a count smaller than the number of lines, where the extra names must not be shown.